Saving the profile rewrites it through a temporary sibling file. The code carries its own copies of helpers that the project now keeps in one shared files library: writing a buffer fully, naming and creating the temporary file, and closing descriptors. Its temporary name is simply the process id plus a counter, so a stray file left by an earlier run can make a save fail. When a save fails, cleanup can overwrite errno before the caller reports it. I want profile saving to use the shared helpers, tolerate leftover temporary files, and report the real cause of a failure.

Right now this file has its own `writeAll` loop, which retries on EINTR and gives up on a zero or negative write. It names its temporary file with `siblingTempName`, which is the target plus ".tmp", the pid and a static atomic counter, and it opens that name once with O_EXCL. If a file by that name already exists, for example one left by a crashed run that had the same pid, the open fails and the whole save returns false with no second try. `readWholeFile` and `replaceFileContent` also close their descriptors by hand on each path. On failure, `replaceFileContent` unlinks the temporary file before it returns, so the errno a caller might print is whatever `unlink` left behind.

Other modules have already moved to a shared files library. The saved-file code now gets its partial file from `files::createPartial` in place of its own retry loop, and other code holds descriptors in `files::UniqueFd`. I will do the same here. `readWholeFile` will hold its descriptor in a `UniqueFd`, so the early return on a read error and the normal return both close it without a manual `close`. `replaceFileContent` will get its temporary file and path from `createPartial`, which probably also takes care of stepping past names that already exist; I still need to check that. It will write with `files::writeFully`, passing a lambda around `::write` on the raw fd. It will close through `partial.fd.close()` so that a failing close still counts as a failed save. After that it renames `partial.path` over the target. Before unlinking, I save errno and restore it afterwards.

The saved-file code publishes with `files::moveIntoPlace`, so that helper is the obvious candidate here too. But that path used to sync the folder after the rename, and the call passes `true`, which is probably a sync flag. The profile is rewritten once per key, and a table can have around 400 of them. Syncing the disk on every one would make a save take seconds. So I will keep a plain `rename` here, and add a comment saying the rename is there so a full disk or a crash never leaves half a file, and that the lack of a sync is a deliberate choice.

Some behaviour has to stay the same. `followLinks` still resolves the target, so writing through a link replaces the file it points to. The `stat` of the existing file still decides whether `fchmod` copies its permission bits onto the new file, and a missing file is still created with the default mode. The `writeAll` helper and `siblingTempName` go away, and so does the `<atomic>` include. I also need to check that `UniqueFd` converts to bool the way `!fd` and `!partial.fd` expect, and that its `close()` returns success as a bool.

Tests should cover these points. A successful save replaces the content and keeps the old mode bits. Saving through a symlink leaves the link in place and updates its target. A failed rename, for instance when the target is a directory, returns false, leaves no partial file behind, and keeps the rename's errno, not one from `unlink`. Leftover files that look like partial names in the folder must not stop a save. `readWholeFile` should return nullopt for a missing file and the full content for a file larger than its 64 KiB buffer.